The main window class has grown too large. It personally owns the four value boxes together with their Enter buttons, captions and units. It also owns the two offset boxes, the four option groups, the aspect preview and caption, the range sign, the focus-tracking state used to commit typed values, and the event filter that moves Tab onto the checked option. All of this sits beside menus, settings and view plumbing. The value entry area and the options area should each become a self-contained piece. The window's visible behaviour, focus handling and committing of typed values must stay exactly the same.

Right now MainWindow keeps arrays of ValueBox, QPushButton, QLabel, QLineEdit and QButtonGroup pointers. It builds them in buildValueControls, buildOffsetControls and buildOptionFrames. It fills them through showBoxes, showEnterButton and checkOption. It tracks the box being edited with editingBox_ and handlingFocus_. onFocusChanged commits a box when the focus moves to another control of this window, and eventFilter makes Tab land on a group's checked option. Layout helpers keepOptionsInFrames and centreAspectCaption keep the options and aspect preview under their frame titles, and applyTooltips explains greyed options. None of this needs the rest of the window. It only needs the calculator's commit and the screen state.

I intend to make two widgets. ValuePanel takes the front and side SceneViews as parents for the value and offset boxes, plus a callback that is called with a Quantity and the typed string. In buildControls I pass it a lambda forwarding to calculator_.commit, so the panel never holds the Calculator itself. OptionPanel takes the drawing area and owns the button groups, the aspect preview, its caption and the range sign. The window then keeps only valuePanel_ and optionPanel_ and forwards to them. show calls valuePanel_->show(screen), showOptions calls optionPanel_->show(options), and startUp calls valuePanel_->hideEnterButtons() where it used to call showEnterButton(-1). The design placement helper moves into a shared placedByDesign/indexedName so both panels and the window name and position widgets the same way.

I could instead have split the existing methods into more source files and kept the members on MainWindow. That would leave the header just as coupled and the focus state still shared. Giving each panel its own state is the point.

The focus handling is the delicate part. The focusChanged connection now belongs to the panel. The destructor therefore has to disconnect qApp's focusChanged from valuePanel_, not from this, or a focus change during teardown would reach a panel whose calculator is gone. commitPendingEdit stays on the window because Save, Print, Open, Quit and a model pick call it. It probably delegates to the panel now, and I need to check that a refused value still returns false so the command does not run. Message boxes, popups and other windows taking the focus must still leave the edit alone. The eventFilter override goes away from the window, so the Tab-to-checked-option filter has to be installed by OptionPanel instead. showUnit stays on the window for now but must reach the units inside the panel. I also need to look at fitTextControls, applyColours and the rest of the window code for leftover references to valueBoxes_, offsetBoxes_, aspectBox_ or rangeSign_.

Header cleanup follows. The includes of array and the forward declarations of QButtonGroup, QLineEdit, QPushButton and ValueBox go, and OptionPanel and ValuePanel are declared. The implementation files drop QRadioButton, QPushButton and QButtonGroup, and the window's main file now needs QLineEdit for the model list's field.

Tests should pin down behaviour rather than structure. Typing into a box and moving the focus to another control commits through the calculator. A refused value restores the previous text and selects it. Only the edited box shows its Enter button, and none shows after start-up. Save with a pending refused edit does not save. Options reflect the screen, with greyed aspects and zooms carrying their tooltips, and Tab into a group lands on its checked option. Closing the window does not deliver a focus change to a destroyed controller.